Three parts of the decoder each read a window of 64 cells out of the packed cell stream on their own: the vote code, the sync-word counter and the FM mark search. Each has its own way of zero-filling past the ends of the stream. The copies should be folded into one shared reader so that the window semantics are the same everywhere and future fixes land once.

In the vote code, `word` builds the 64 cells from a given cell with the first cell in bit 63. It reads zero for bytes outside the stream. It takes a memcpy-and-byteswap fast path when `b + 9 <= cells.size()` and otherwise assembles bytes one at a time. The FM file's `cells64` does the same job with a slightly different bound, and it falls back to per-cell reads when the start is negative. The sync counter assembles its window byte by byte. Keeping three hand-written readers risks them drifting apart on edge cases: negative starts, windows that straddle the stream's end, and a zero shift. I'm moving the reader into a shared cellbits header as `cellbits::cells64`. The vote lambda becomes a thin call to it, and the `POPCNT` template and the CLOCKS/DATA masks stay as they are.

What I need to check is that the shared `cells64` matches the old lambda exactly. It must treat cells before 0 and past the end as zero, and handle a start that is not byte-aligned. The one difference is the old fast-path bound, which affects speed but not the result. A test should compare the shared reader with a cell-by-cell reference at negative starts, at the last few bytes, and at every bit offset. It should also check that vote output is unchanged on a track that runs up to the buffer's end.